A query object reached through late binding exposes only its name and its output recordset. Callers that need the query's stored named values cannot reach them that way, for example the ProgID of the page that reopens the query ("PropertiesControlProgID"). The query's property set should be readable by name through IDispatch, with values that can be set and read back.

The dispatch table for _DGMQuery maps only Name (get and put, DISPID 1) and OutputRecordset (get, DISPID 3). The interface declaration now gains a fourth slot, get_PropertySet, which returns a DGMPropertySet. That is a new interface with two methods, raw_SetValue and raw_GetValue. Without table entries, neither can be called by name. So I add a PropGet for "PropertySet" to the _DGMQuery table and give DGMPropertySet its own Dispatch() table, with "SetValue" and "GetValue" as Methods. The table follows the same static-local pattern as its neighbours.

For DISPIDs I keep the existing numbering: PropertySet takes 4, after OutputRecordset's 3. SetValue and GetValue take 1 and 2. Whether those numbers match what real clients expect still needs checking. A test should cover two things. It should invoke PropertySet by name and get an object back. It should also set a value and read it back through GetValue, and confirm that a name never set returns an empty value.